The names file built from the shipped team eras gives every era its plain city. So when two franchises play in one city in the same seasons, both show the same city name. In 2025, for example, two teams read "Los Angeles" and two read "New York", and city-only displays cannot tell them apart. Where another franchise shares the city in overlapping seasons, the city name should take a shared form such as "LA Rams" or "NY Jets". A city held by only one franchise, such as "Kansas City", should stay as it is.

Today `NameTable::add` keys each era by `nameKey(era)`, and when the key is new it appends `era.city` directly alongside the team name and abbreviation. The table has no knowledge of the other eras, so it cannot tell whether another franchise occupied the same city at the same time. The fix is to give `NameTable` a reference to the full era list, passed in from `nameTable(eras, currentSeason)`, which already has it. Then, when adding a name, it can ask for the era's city form instead of the raw city.

The choice of form belongs in a public `cityForm(era, eras)`. Other code needs the same answer: the shipped-schedule test maps abbreviations to cities and should use it too. An era counts as shared if any era of a different franchise has the same city and its season range overlaps, meaning other.firstSeason <= era.lastSeason and era.firstSeason <= other.lastSeason. Comparing franchises matters, because one franchise's successive eras in a single city must not count as sharing with themselves. The actual abbreviated string comes from `sharedCityForm(city, team)` in the city-forms module, so the table of short forms lives in one place. `FullTeamName` probably moves its joining logic into `fullNameOf` there as well.

The test should check that the 2025 alignment's city names include "LA Rams", "LA Chargers", "NY Giants", "NY Jets" and an unshared "Kansas City", and that no team's city is plain "Los Angeles". The schedule test should build its city map through `cityForm` so it agrees with the names file.